The maintenance view remembers the last completion date typed in, but only as a 32-bit integer. Any date after early 2038 is not saved at all, and what is saved is read back through a 32-bit value. Dates later than that, such as planned work or a mistyped year, should be kept and read back exactly. Settings files written by older builds must still load with their dates meaning what they meant. The settings tests should also show, in one place, that integers, 64-bit dates and hand-written comments all survive a write and a reload.

Today `takeTypedDate` stores the typed completion date with `prmSetKeyInteger("MaintTree", "LastDate", gint(t))`, and only when `t <= G_MAXINT`. Any larger date is dropped without a word, and the remembered date stays at whatever was last saved. On startup `mntMaintInitialize` reads the key back with `prmGetKeyInteger` into a `gint`, then widens it to `time_t` only if it is positive. So the maintenance tree can never remember a date past the 32-bit limit. The settings layer already has a 64-bit path, `prmSetKeyTime` and `prmGetKeyTime`, and this one caller simply never moved to it.

The fix is to write with `prmSetKeyTime` with no guard, and to read with `prmGetKeyTime` into a `time_t`, keeping the rule that anything not positive becomes 0. I could instead keep the integer calls and widen `prmGetKeyInteger`, but that would change the meaning of every integer setting. It would also repeat what the time functions already do for values left by 32-bit builds. The time functions are the right fit.

On edge cases, a stored `-1`, or `4294967295`, which is the same bit pattern left by a 32-bit build, reads as -1 through `prmGetKeyTime`. The `tLast > 0` check then turns it into 0, which matches the old "no date" behaviour. A value that wrapped negative in 32 bits, such as `-2147483648`, reads as 2147483648, so a date just past 2038 written by an older build comes back as intended. A missing key or a non-number reads 0. Old entries that the integer path wrote were all at or below `G_MAXINT`, so they read unchanged.

For the tests, the existing date test loads a file, checks reads, sets a date, checks the disk text and reloads. That is the same sequence as the values-and-comments test, so I want to fold them into one. Putting the `[D]` group into the same file as the hand-written comment means the final disk check runs after both an integer write and a time write. It shows that the comment survives both, and that no `.tmp` file is left behind. The integer reads become a small table of group, key and expected value, kept next to the date table. I also move the non-number case into the `[D]` group as `word`, so one key is checked through both `prmGetKeyInteger` and `prmGetKeyTime` and must read 0 either way.

The merged test has to pin down several things. The integer cases are `Hours=25`, `Time=-3`, a non-number and a missing group. The six date cases keep their current expectations. After the sets, the disk text must contain `# kept by hand`, `Hours=50` and `LastDate=4102444800`, which is 1 Jan 2100 and well past the 32-bit limit. After a fresh `prmLoadKeyFile`, both `Hours` and `MaintTree/LastDate` must read back as written. The file header comment should list the 64-bit dates and the unreadable-file case among what the tests cover.

Other files change with this as well. Record loads that find no row stop raising an error, guarded by `sqlIsNoSuchRow`. Deleting a reference drawing and its targets is wrapped in one write transaction. A fuzz target is added for parsing stored CREATE TABLE text. None of these touch the settings tests. I should still check other callers of `prmSetKeyInteger` that store dates, since they probably need the same move to the time functions.